Reconstructing a panel from an exported block can report success even when the bus tool refused to switch off some of the old panel's objects. The user gets a warning box per refused object, but the import still counts as done and the project keeps leftover objects next to the new ones. A refused removal should make the whole import fail, with the usual failure message, and the project should be given back exactly as it was before, whether the bus tool refuses once, several times or every time. Mixed old and new objects are worse than a clean failure.

Today ReconstructionItToolImport calls EtsObjekteEntfernen on the bus-object records and then ClearDbDataExistingMelder, and it ignores what both return. EtsObjekteEntfernen is void. For each record it calls AddEtsObjectByDisplayOrder, and on refusal it shows the box and moves on. The result of the import is just whether GetEtsDeviceParam gave a parameter object, combined later with the parameter writes. So a refused removal produces a warning but the import still succeeds with old objects left in place.

I'll make EtsObjekteEntfernen return bool. It keeps going through every record after a refusal, so the user still sees one box per refused object, but it returns false if any was refused. I'd rather not stop at the first refusal: continuing matches the existing "reported and passed over" behaviour, and the caller is the one that decides to fail. In the import I'll seed ergebnis from that return value, AND in the result of ClearDbDataExistingMelder, and then AND in the param check. ClearDbDataExistingMelder already returns a bool, so a refusal while clearing detectors also fails the import. The parameter writes still run afterwards, and I'm assuming the caller's existing rollback restores the project when the import fails. That needs confirming against the caller. The header comments for both functions need updating to match.

Edge cases: a refusal on the first read, repeated refusals, and a bus tool that refuses every call. Each must end in exactly one failed event, not a partial-success message. Both the read path (GetDeviceParamData) and the write path (SetDeviceParamData) of the bus tool can refuse.

For the test, I'll parameterise an end-to-end case over those two calls with fault injection once, 50 times and effectively always, at least on reads. The test runs the reconstruction and then checks that:
- the process exits cleanly;
- the "error in the Ets" removal message appears;
- exactly one failure is counted;
- the "could not be imported" text appears;
- no "incomplete" restore warning appears;
- the device state equals the snapshot taken before.